The wide integer square-root kernels (int32 to int16, int64 to int16 and int64 to int64) are only checked at ordinary scale factors. Nothing shows that scale factors near the ends of the int32 range, or at powers of two and their neighbours, give the rounded, saturated result the rule defines. The reference model in the tests cannot even be trusted there, because negating the most negative int32 overflows. I want the reference to hold for every int32 scale factor, and coverage showing that each kernel matches it across that range without overflow and without disturbing the x87 control word.

The test reference RootRule computes sqrt(x)·2^-sf, rounded to nearest with ties to even and saturated at top. It takes the scale factor as int32_t. In the non-positive branch it forms k = -sf, also as int32_t, and then checks BitLength(x) + 2 * k > 126. With sf equal to INT32_MIN the negation overflows. Even for large negative sf short of that, 2 * k overflows int32. The model is therefore undefined exactly where I want to use it as the oracle. The fix is to widen both the parameter and k to int64_t. Callers that pass an int32_t convert implicitly, so nothing else in the suite needs to change. Negating any int32 value and doubling it then fits easily in 64 bits, and the saturation comparison reads correctly.

I prefer widening to special-casing the extremes inside RootRule. A clamp of sf to some small window would encode an assumption about where saturation and underflow begin. A clamp is also exactly the kind of shortcut the kernels might get wrong, so the oracle should not share it. With int64 arithmetic the model stays a plain statement of the rule. Any clamping the kernels do is then judged against it rather than copied into it.

Next comes the coverage itself. The scale factors I want are INT32_MIN, INT32_MIN + 1, INT32_MAX - 1, INT32_MAX and 0. I also want, for each power 2^p with p from 0 to 30, the values power - 1, power and power + 1 and their negations. I build these in int64 and cast to int32. At p = 30 that keeps power + 1 and -power - 1 in range, and the cases that would fall outside are covered by the explicit ends. These are the values where a kernel's shift count or negation is likely to wrap or hit an undefined shift.

The inputs mix zero, small squares and non-squares, values near 2^30 and 2^62, INT32_MAX, INT64_MAX, and the negative values -1, INT32_MIN and INT64_MIN. For the int32 path I truncate the same list to int32_t. Negative inputs are expected to behave like zero, so the model receives max(x, 0) as uint64_t. The comment I am adding states the intended shape: every positive input saturates well below a scale factor of -16, and every result is 0 well above 32. So the extremes mostly check top and zero. The powers near the middle exercise real rounding.

For each scale factor the test runs sqrtInt32ToInt16 and sqrtInt64ToInt16 and expects a nonzero return. It runs sqrtInt64 and expects a return of exactly 1. Around sqrtInt64 it also checks that the x87 control word is unchanged, since that kernel probably touches x87 state and an early-return path at an odd scale factor could skip the restore. Each output element is then compared against RootRule with top set to 32767 for the int16 outputs and INT64_MAX for the int64 output. SCOPED_TRACE records the scale factor, and the failure message records the input, so a mismatch is easy to locate.